When the program already runs from its install folder, for example after the Windows installer put it there or when it is started from an earlier copy, shell integration still tries to copy the program and its files onto themselves. Integration should leave those files exactly as they are and still register the player file type so that it points at that folder.

Today IntegrateWithShell creates the install folder under the data home and then runs a Step that copies platform.ProgramFile to install / ProgramName. Further Steps copy each ProgramCompanion and then the help file and its pages. Nothing checks whether programFolder, the parent of ProgramFile, already is the install folder. In that case every copy has the same file as source and target. Depending on how CopyFile behaves, that can fail or truncate the file. I still need to check CopyFile to know which.

My plan is to keep creating the directory, then ask fs::equivalent whether programFolder and install are the same folder. If they are, I call RegisterPlayerFileType with the folder and return early. I prefer equivalent to comparing path strings because it copes with symlinks and different spellings of the same path. I use the error_code overload so that a folder that cannot be resolved just counts as "not the same" and the copies go ahead. The test should put the program and a companion library into the install folder itself. It then checks that both files keep their contents and that the Install command stored in the registry equals InstallCommand for that folder.